The processor's batch mode can only make text telegrams. Stations also need the flight's BUFR report, made without a window, either printed to standard output or archived next to the flight as a .bufr file. Then the new BUFR viewer in the archive browser has files to open.

Today the batch branch of main parses the request and prints the usage if that fails. Otherwise it builds the standard telegram kinds, registers the plain creators and hands the request to the telegram machinery. A BUFR report does not fit that registry. It is a binary message, not a text telegram, and it must not be run through text printing or the normal telegram archive naming. So I check for kBufrKind right after the usage check and before the kinds are built, and I hand the request to runBufrBatch with std::cout and std::cerr. Adding a creator would force a byte message through the text path. I also update the header comment and include app/bufr_batch.h.

runBufrBatch covers the edge cases. When the .crd, .tu or .info files are missing it returns kBatchInputError. With --archive it writes base.bufr. A failed stdout write or an encoder exception returns kBatchComputationFailed. Tests should pin each of these exit codes and check the bytes that reach stdout or the archive file.